Startup is slower than it needs to be because the OpenAL device and context are opened one after the other, only once the GLFW window already exists. Opening an audio device can take a noticeable time on some systems, and the user waits through it in series with window creation. I want the sound device to open alongside window creation. Sound failures must still be reported at the same point in startup, and the game must still run without sound. Sound must be torn down cleanly on every exit path, including a failed window.

Right now main calls glfwInit, makes the window, sets its title, and only then calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent. Each failure is reported with Say and the game goes on. At the end it clears the current context, destroys the context and closes the device. All of this is serial, so any delay in opening the device adds straight onto window creation. I want the OpenAL work moved behind a small object in its own header, host/sound_start.h. Begin starts opening right after glfwInit. Finish waits for the result and returns a failure string or null, which I pass to Say where the old messages were. Close tears everything down.

Hiding this behind an object keeps main free of AL headers and gives one place to own the thread and the handles. The other option is to spin up a thread inline in main, but that would spread join and cleanup logic over every exit path. One subtle point is that alcMakeContextCurrent sets a context that is current for the whole process. It is probably fine to call it from the worker, but I should check this against the OpenAL implementation in use. If in doubt, Finish could make the context current on the main thread.

The edge cases are exit paths. If glfwCreateWindow fails, the worker may still be running, so Close must join it before releasing anything. Close must also work when Finish was never called. Calling it twice, or calling it after the device failed to open, has to be harmless. A test should confirm three things: the failure strings match the old ones ("alcOpenDevice failed" and the rest), Close is safe without Finish, and no device or context leaks on the early window-failure path.